The background-art tests check the panel picture against their own hand-kept list of control places, control kinds and bitmap numbers, separate from the layout the editor draws. If someone moves a control or swaps a strip in the editor, these tests still pass against stale numbers, and the bare IDs such as 128, 137 or 140 say nothing about what they are. I want the tests to check the background against the same control layout and strip definitions the editor uses, with strips referred to by name, so any drift between art and editor fails a test.

Today the background fixture parses bitmap 128 and requires it to be 680 by 528. Each test then walks `expectedControls()` from the test-only expectations header. Each entry carries a `bitmapId`, a `kind` and left/top/right/bottom edges. The tests check four things: each place shows one image of its strip, no two places overlap, every control has lettering within a few rows above or below it, and levers have a name beside each position. The lamp bar is skipped by `ControlKind::lampBar`. A lever's position count comes from `c.bitmapId == 137 ? 3 : 2`.

The trouble is that this list is a second copy of the panel. The editor places its controls from its own layout, so the tests prove the art agrees with the expectations file, not with what the editor draws. The magic IDs are a second weak spot. Nothing ties 137 to "three-way lever" except a reader's memory, and if the strip table changes a lever's image count, the ternary goes silently wrong.

So I'll include the editor's control layout header and iterate `kControlLayout` directly. Each placement gives a `rect` (a `CRect` with the same four edge names) and a `bitmapId`. Binding `const CRect &c = placement.rect` keeps the pixel arithmetic in the loops untouched. I could keep the test list and add a test comparing it to the editor's layout. That would still leave two lists to maintain, so dropping the duplicate is simpler. The fixture's strip lookup becomes `kBackgroundBitmap` in place of 128.

The layout has no kind field, so each control is recognised by its strip. The lamp bar is skipped when its id is `kRepeatLampStrip`. Levers are the placements whose id is `kTwoWayLeverStrip` or `kThreeWayLeverStrip`, and the position count is read from `filmStrip(placement.bitmapId).images`. That count then follows the strip definition instead of a hard-coded 3 or 2. One thing to confirm is that those two constants are the only lever strips. If another exists, this filter would quietly skip it, whereas the old kind check would have caught it. The overlap test switches to indexing `kControlLayout` and comparing the two rects. The failure message in the image test now prints `placement.bitmapId`.

This belongs to a wider move away from the expectations header and numeric IDs. The art-image tests walk `kFilmStrips` and use named strip constants. The preview tool reads `art->strip.id`, `images`, `width` and `imageHeight`, and its demo switch uses named cases. The label table is keyed by parameter and edge instead of absolute pixel positions. Once nothing includes the expectations header it can probably be deleted, but I need to check for any remaining users first. I also need to make sure the test target links or includes whatever provides `kControlLayout` and `filmStrip`.

The assertions themselves stay the same, so these tests should catch the same art faults as before, now measured against the real layout. After the switch, a run should show each control place still matching a strip image, no overlaps, labels present, and every lever band named. If any of these fail, that is genuine drift between the art and the editor, not a fault in the tests.